HTTP requests currently keep whatever body the server sends, however large. The default update server is plain HTTP, so the server or anything on the path can send an enormous or endless reply, chunked or with an announced length, and the updater grows until memory runs out. Replies over a size limit should be refused as an ordinary transport failure, with curl's text, as early as possible. The short text replies should have a small limit. Firmware images need a limit just large enough for the biggest image the store accepts. A reply exactly at the limit must still arrive whole.

Right now `HTTPRequest::GET(url, query)` takes no size argument. The test helper `Failure` calls it that way and returns the exception text, or an empty string when the call returns. The only guard on a download is the time limits, and a fast endless body never stalls, so time alone does not stop it. I am giving GET a third argument of type `HTTPLimits`. Its default, `HTTPRequest::SMALL_REPLY`, covers the short replies, and the update code passes a larger value only for the image request. `Failure` gets the same optional parameter, defaulting to `SMALL_REPLY`, so existing callers keep working unchanged.

Checking `Content-Length` up front is not enough, because a chunked body announces no length. The check has to count the bytes as they arrive in the write callback and abort once the running total goes past the limit. Curl then reports "Failed writing received data to disk/application", and that text is what callers see. The comparison must allow a body of exactly the limit and refuse one byte more. The second field of `HTTPLimits` is true for the small case and false for the image case. It probably decides whether the new overall time limit applies, since `SetTimeLimits` is gaining a third value. That still needs a look when I wire it up.

The new test uses a limit of 100000, and each case at the limit or one byte over is served in both forms, with a length and chunked. A body at the limit must be taken: status 200, the full size, and the last ten bytes intact, which proves it was not cut short. A body one byte over must fail with curl's text. A chunked body of 1 << 30 bytes, read under the default limit, must also be refused rather than read to the end.